Path joining is written twice, once per platform, and the two copies differ only in which trailing character counts as already ending a folder. Any fix to one copy can miss the other. I want a single joining routine that keeps each platform's current results.

Both platform files define `PathCombine` with almost the same body. It measures both strings and adds `kPathSeparator` only when the directory is non-empty and its last character does not already end a folder. It returns false, leaving the buffer untouched, when the total is `kPathBufferSize` or more. Otherwise it copies the directory, the optional separator and the name with its terminator. The only real difference is the trailing-character test. POSIX compares against '/'. Windows uses an anonymous-namespace `EndsAFolder` that accepts '\\', '/' and ':', so "C:" and "a" make "C:a".

I'll keep one `PathCombine` in shared code. Each platform file keeps just its separator constant and an `EndsAFolder` predicate, which moves out of the anonymous namespace and into the header. I prefer that to an `#ifdef` inside one body because Windows already isolates the rule as a predicate. The build probably needs to pick up the shared source, and that still needs a look. Tests should pin down an empty directory, a trailing separator, a Windows drive colon, and totals of 259 (fits) and 260 (fails, buffer unchanged).